The GUI tests run on an X server whose idle time carries over from before the test program started. If the display has sat untouched for a while, tests that depend on the idle lock start with an already-old idle time. Idle time should start fresh with each run so these tests behave the same every time.

Today the global test environment starts the windowing layer (GDK on X11) on the main thread with AfxWinInit and does nothing more before the tests run. The idle-lock code probably measures idle time from the X server, which counts from the last input the server saw, not from when our program started. On a display that has stayed untouched for some time, the first test that checks idle ticks or the lock may start with a large idle time and behave differently from a run on a fresh server.

I will reset the server's idle time once, in SetUp, right after AfxWinInit succeeds. The display has to be open first, and the ASSERT returns early if init fails. Doing it once in the environment covers every test, so no single test has to know about it. I will keep the reset helper in a header of its own and update the file's opening comment to describe the new guarantee. A good check is that an idle-lock test run first on a long-idle display does not see stale idle time.